Several GL view tests read the back buffer into an RGBA byte vector, and each one does it with its own copy of the same steps. A new Brumin test needs the same full-frame read. The read should live in the shared GL test support so every test takes frames the same way. Small lambda-capture warnings in neighbouring tests should be cleaned up while in there.

The VadrelView fixture's frame helper draws the 3D view and takes w and h from ViewportSize. It then allocates a w*h*4 byte vector, selects glk::BACK as the read buffer, sets PACK_ALIGNMENT to 1 and calls glReadPixels for RGBA unsigned bytes. The Brumin test I'm adding reads a whole frame twice: once as drawn, once with only the meshes. Writing the same sequence out a third time would be a poor idea. The shared GL readback support header already has ReadPixel and ReadRgb, so a whole-frame reader belongs there next to them. That header then needs <vector>.

The bytes should be identical to what the fixture returns now: rows start at the bottom left and each pixel is 4 bytes. I'll cast both dimensions to size_t before multiplying so large viewports can't overflow int. In this file I'll include the readback header and return its result directly, so the fixture's At indexing stays valid.

While in here, the wheel test's lambda captures this but probably doesn't use it. The same seems true of the News firstBus lambda. Both captures should go to quiet unused-capture warnings. The GoodsPlanning setUp lambda moves from capturing &p to [&]. The existing pixel assertions are the real test that the shared read behaves the same.